In the birth-date panel, picking a day only counts when the day tile is clicked with the mouse or keyboard. A screen reader that toggles a tile checks it without a click, so the tile looks selected while the panel ignores it: the pending date and its long-form label stay as they were. A day chosen any way the user can choose it should count. Showing a stored date must still not count as a new choice.

Today the constructor connects grupo_'s QButtonGroup::idClicked to OptDnac_MouseUp. idClicked only fires on a real click, and an accessibility toggle action just sets the tile checked. The fix is to listen for the choice where it is made, the day selector's elegido signal, which probably fires whenever a tile is toggled on, however that happens. The other day-picking panels (calculation, name day) need the same change. I could instead hook toggled on the group myself, but the selector already owns the tiles, so the choice belongs to it. Everything then has one signal to listen to.

Once the handler reacts to toggles, the code's own setChecked calls become a problem. OptDnac_MouseUp checks the tile it was handed, which would fire the signal again and re-enter the handler. MostrarFecha checks the stored day after DeseleccionarTodos, and that would look like a user choice. So I wrap both setChecked calls in a QSignalBlocker scoped to that one button. The rest is unchanged: the 0..30 bounds check, pendiente_ being set, and the invalid-date branch for a day the month lacks. A test should check three things. Setting a tile checked without clicking updates pendiente_ and lblFNac_. MostrarFecha leaves the handler untouched. A click still behaves as before. The calculation test helper can then simply click() the tile.